When one thread unlocks the song graph and locks it again straight away, as the player does callback after callback or the MIDI input does batch after batch, another thread waiting for the lock can lose the race every time. It then runs out its timeout and posts the timeout message, even though the lock was free many times. Waiting threads should be served fairly and in arrival order, so that a waiter is never starved by a thread that keeps re-locking. Timed locking and the timeout message must keep working.

Today LockWithin waits on one condition variable, released, until locked is false, and Unlock clears locked and calls notify_one. Nothing stops the thread that just unlocked from taking the gate again before the woken waiter runs. It sees locked false and takes the lock, and the waiter goes back to sleep. A real-time thread that loops on the lock can therefore hold off the editor until its timeout runs out. The thread-checker-friendly mutex plus condition design is worth keeping, so I am adding fairness inside it rather than switching to a timed mutex.

I will keep a FIFO queue of waiters. Each entry lives on its waiter's stack and has its own condition variable, so Unlock can wake exactly the front one. A counter, holds, goes up on every hold taken, and each waiter records its value when it queues. If Unlock finds that the front waiter queued during an earlier hold, that waiter has already been overtaken once. Unlock then removes it from the queue, marks it granted and hands the lock over without ever clearing locked. Otherwise Unlock clears locked and wakes the front waiter, which still allows one overtake. The bound is two holds per thread ahead of a waiter. I chose this over strict handoff every time so the player is not forced to switch threads on each callback. Notifying has to happen while the gate is held, because once a granted waiter returns, its entry and condition variable are gone.

The waiter's predicate is granted, or free with itself at the front. On a timeout, a waiter that was not granted must unlink itself; a helper, Leave, does this under the gate and fixes firstWaiter and lastWaiter. If the grant arrives at the last moment, the predicate's final check still counts it as a success. A test should run a thread that re-locks in a tight loop and check that a waiter gets the lock within two of its holds. It should also check that a waiter that times out leaves the queue cleanly.